When a caller hangs up partway through a request, the server's log gets extra lines that are not request lines, because the HTTP library writes its own error chatter into the same stream. Every line of the log should be a dated request line, so the log stays readable and easy to parse.

Today the daemon starts with MHD_USE_ERROR_LOG set along with the epoll and turbo flags. That makes libmicrohttpd print its own diagnostics when something goes wrong. A client that sends "GET /wintermoot.inf HTTP/1.1" plus a half header and then closes is a normal event, yet it produces such a message, and it ends up in the log we capture. I can drop the flag in the MHD_start_daemon call rather than try to route or filter those messages. Failed requests we care about are already recorded as request lines with their status. The library's extra text adds nothing for operators and breaks the one-line-per-request shape.

The check belongs inside the existing control-byte log test. It opens a socket, sends the partial request, and closes it by letting the socket go out of scope. It then asks for the list again, so the server has processed the hang-up before the log is read. Then every line must look like a dated request line. My check is that the line is longer than 20 characters with '-' at positions 4 and 7. That is loose, but it is enough to catch stray library output.